The batch pattern search (`--find-patterns`) cannot read an alignment yet. Even with valid arguments it stops with exit 1, so it never prints a match. It should load the alignment, search the pattern over every row, and print one line per match, and the test should prove that this works end to end.

Today `LoadPatternRows` ignores its input and always fails with "not built yet". Because of that, `RunFindPatterns` can only check its arguments: bad ones give exit 2 and readable ones stop at 1. The test comment says as much. The batch table also gives `--find-patterns` no description. The editor already reads alignments for batch use through `LoadMsaForBatch`. It handles an MSF file and the alignment built from a report, and it takes the all/first choice. I want to reuse it and copy each row's name and residues into `PatternRow`, the same way the editor's find-pattern window gets its rows. A second reader would only drift from the first. Anything other than a return of 1 from the loader counts as failure, and its message is passed through.

In the test I keep the existing error cases: wrong arguments, unreadable inputs, and the "Problem with the file of patterns !" message. I then add a real run on `bioperl_cysprot1b.msf` with the pattern QGSCGSCWAF. It must exit 0 and print exactly one tab-separated line: row name, pattern, and the match with its positions (PAPA_CARPA, 157 to 166). That pins down both the loader and the output format.